The day view's lists (such as "In the house" for a chosen day) can only be filled from a select text built by hand. The values, such as the day, have to be spliced into the SQL as text. Our own selects should be able to carry their values as bound parameters instead, so quoting and date formatting never have to be pasted into statements.

Today the result-set wrapper's open takes a finished QString statement and a Connection. It prepares the statement, runs it and positions on the first row, throwing Failure with the engine's words. Nothing lets me bind values, so a select that depends on a date must carry the literal inside its text. The fillList helper has the same limit, because it takes a statement-building function. I add a second open that takes a const char* statement and a QStringList of parameters, bound as text to ?1, ?2 and onward. Both opens should share one private prepare(QByteArray, QStringList, Connection&) so that error reporting and first-row positioning stay identical. This needs QStringList included in the header. fillList gets a matching overload.

Edge cases I need to handle: an empty parameter list must behave exactly like today's open. A parameter count that does not match the placeholders should fail with the engine's message, not be silently ignored. The bound text must outlive the step, so it needs transient binding or held UTF-8 buffers. A test should open a parameterised select and check it returns the same rows as the literal-substituted text. That is roughly what the day-view measurement compares against the raw C API read.